The front-end tests script the unit's acknowledgements with hand-typed hex strings such as "FF FF FD", "FF FF F8", "FF FF F7" and "FF FF F9". Each string repeats a command code that the link layer already defines. If a code is mistyped or changes in the protocol, the tests still compile and now describe a unit that does not exist. The wanted outcome is that every acknowledgement in these tests names the command it answers, uses the link's own command codes and frame encoding, and matches the other exchange and auto-phase tests that are moving the same way.

Today the answeringUnit_data rows for write, stop scan, scan start and disconnect, and the writeSendsThePanel rig script, each build their reply with ack() from a literal hex prefix: "FF FF FD" for a write, "FF FF F8" for a scan start, "FF FF F7" for a stop and "FF FF F9" for a disconnect. Nothing ties these bytes to the codes the link sends. A reader has to know the protocol table to tell which row acknowledges what. A wrong byte would only show up as a puzzling timeout, not as a clear mismatch.

The exchange tests and the auto-phase rig are moving to link::CommandCode. The rig's acknowledge now takes a CommandCode and builds its reply through a shared acknowledgement helper that calls the codec's encodeAcknowledgement. So the ack() this file uses probably accepts a CommandCode too. I still need to check where that overload lives and that it returns the same kind of value the Script entries expect. The exchange tests call ack(CommandCode::WriteSettings).chopped(3), so it probably still returns the string form. Given that, I can change each row to pass CommandCode::WriteSettings, StartScan, StopScan or Disconnect, and add a using link::CommandCode next to the existing using link::Exchange.

I could keep the hex literals and only name them as local constants. That would still copy the protocol into the test. Going through the link's enum and encoder means the tests follow the codec, and the rows read the same as in the exchange tests. Only the acknowledgements change. The read-settings replies, kResetReply, kReadReply and the status-frame rows stay literal, and I leave them alone.

The expected messages and panels must not change: "OK: Setting ok!", "OK: Stop scan ok!", the OK/Cancel question before a late write ack at interval 7, and no message for a scan start or a disconnect. If the encoded acknowledgement differs from the old hex in any byte, for example in the padding to the reply size, these rows will show it. Running the data-driven test unchanged otherwise is the check that the codec's acknowledgement matches what the front end has been accepting.